The batch window's leave test restates the whole confirmation question, "Leave the batch window?" plus the line about one long line and seven results being cleared, in its data table. It also carries a column of expected questions that only one row uses. Any rewording of that dialog therefore breaks a test whose real subject is something else: leaving the batch window returns the main window to how it was. The test should still prove that Escape asks while rows would be lost, that "Stay" keeps every row, and that an empty window leaves without asking. It should do this without repeating the dialog's wording.

Today opensFreshAndLeavesTheMainWindowAsItWas_data has a second column, asked. It is empty for "< Back", for the close button and for the empty-lists Escape case. For the "Escape: Stay, then Leave" row it holds the literal question twice. The test appends asked after "Done." to expectedMessages. In the Escape branch it queues No then Yes as answers and presses Escape. It then checks that the last shown message has LeaveStay buttons, that the batch window is still visible and that resultsList still holds 7 rows, and presses Escape again. So the question's exact wording, including the counts it reports, lives in a test about window state.

I want the expected text to come from what was actually shown. After the first Escape, fake->messages.shown.back() is the question. I expect it twice, once for Stay and once for Leave, so QStringList(2, shown.back().text) replaces the literal. The asked column then has no purpose, and the rows carry only leaveBy. I keep the check that resultsList still has 7 rows after Stay, because that is the point the comment makes.

There is an edge case with this approach. If Escape stops asking, shown.back() would just be "Done.", and the expected list would grow beyond what was shown. So the later comparison of messages should still fail rather than pass silently. I also drop the LeaveStay and isVisible checks to keep this test on its subject. The row count surviving already shows the window did not go, but the button set is no longer pinned here. I need to confirm that another test covers the question's buttons and wording.

I move the answers assignment ahead of the branch so both Escape rows share it. In the empty case nothing should be asked, so the queued answers go unused, and expectedMessages holding only "Done." pins that no question appears. The branch condition flips to test for "Escape" first. The empty-list clearing moves to the else side. The final Escape press stays common to both.